The reader's default colours ignore the desktop. A language with no colours stored always gets black text on white, even when the desktop uses a dark palette. Some fixed defaults are also hard to read on their own background: pure green bookmarked text on white, and the screen saver's pure blue read text on black. When nothing is stored, the reader should follow the desktop's light or dark palette. Default text colours should always be clear against the background they sit on. Colours the user has stored should still be honoured.

Today `LanguageIndexFor` calls `ReadColour` once per colour and passes a fixed default. `ReadColour` reads the value through `ReadLanguageNumber`. It returns the default when the value is below 0 or above 0xFFFFFF. Because the default is folded in at that point, the caller cannot tell a missing colour from one the user chose that happens to equal the default. The defaults are fixed: 0x0000FF for reading, 0xFF0000 for read, 0 for unread, 0x00FF00 for the bookmark (only when `readsBookmarkColour` is set), and `defaultBackground` for the background. Nothing here looks at the desktop, and nothing checks whether one default is legible on another.

I will change `ReadColour` so it only reports what is stored. It will pass -1 as the default and return an empty `std::optional` for anything outside 0..0xFFFFFF. The five optionals go into a `StoredReadingColours`. Resolution then moves into one place, `ResolveReadingColours` in a new `readablecolours.h`. That function receives the stored values, the profile's `defaultBackground` and a new `followsDesktop` flag. I could keep per-call defaults and patch them afterwards, but the resolver needs to know which colours were absent. It also has to see the background before it can choose readable text colours, so a single step that sees all five values fits better. The bookmark colour is still read and assigned only when `readsBookmarkColour` is set. `fontHeight` keeps its plain default of 76.

The profile gains `followsDesktop`, which defaults to false. Only `kReaderProfile` turns it on, with an explicit 0xFFFFFF background ahead of it. The word bar and the screen saver keep their stored-or-default backgrounds. The saver still reads on black with black unread text, so its typing effect keeps hiding unspoken text. Its default read blue, though, has to be lifted until it is legible on black. The resolver also needs to handle a mix, such as a stored background with no text colours. Defaults should probably adapt to whatever background results. Whether stored text colours are ever adjusted is a rule I have to settle inside the resolver, because the task asks that user choices be honoured.

The tests must pin down the concrete results. With the test's light palette, the reader's defaults become a 0xFFFFFF background, reading 0x0000EB, read 0xFF0000, unread 0 and bookmark 0x008A00. The saver's English record keeps a black background, reading 0x0000FF and unread black, while read moves to 0xFF6161. Both tests need their comments updated to explain these values. A test that fakes a dark palette is also worth adding, to check that the reader's background and text colours flip.